Income receipts currently print two to a sheet, with no signature lines and a payer that can't be set. Each receipt should print on its own sheet in its three copies (stub, receipt, bookkeeping), each with signature lines. The payer should be typed in the print preview or at the command line.

Today the receipt document packs two receipts onto each printed page. In this test, three receipts (one typed, entries 2 and 3) come out as a two-page PDF, and the comment says so. That packing is what has to go. Each receipt becomes one sheet carrying its three copies, the names coming from Receipt::copyNames. So three receipts must now give three pages. The painting routine takes the copy's name so each part is labelled. Receipt::texts grows the signature lines, which the report test checks.

I could have kept a two-per-sheet mode beside the new layout. I don't, because the three copies fill a sheet. The preview gains a payer field bound to the page shown. The CLI test passes the payer through its payer option. Here I only need the comment and the page count to follow: the assertion moves from 2 pages to 3 for the three receipts. Other tests pin down the copy names and per-page contents.